Extracting postcards for printing is slow when thousands of cards are selected. Most of the time goes to checking each card's postal code against its prefecture, so that mismatches can be counted and shown before printing. The progress bar also costs time, and the card list changes its colours when the progress box takes the focus. Extraction of a large selection should be about as fast as reading the cards. The mismatch count must stay the same as now, including no count when no dictionary is available, and the list should not flicker or recolour.

Today the extraction routine installs an address hook that calls `Dictionary::agrees` once per card. Each call is a separate lookup through Qt's SQL layer, and SQLite is asked for a lock and a file check on every lookup. For thousands of cards that per-card query costs more than reading the card itself. That cost is the bottleneck. Counting mismatches is not.

I want a batch method on the dictionary that takes every (code, prefecture) pair and returns how many `agrees` would answer false for. The hook then only appends pairs to a list reserved to the number of cards. The dictionary runs once after extraction, and only if the dictionary loaded and `extractAddressRows` did not report `stopped`. I could keep the per-card hook and just cache results in it. That still goes through QSqlQuery per new code, and it still locks per lookup.

So inside the new method I take the raw `sqlite3*` from the driver handle. I check the type name is "sqlite3*" and throw AppError if not. I prepare a single statement that unions `district` and `office` munis over the id range `n*kPerCode` to `n*kPerCode + kPerCode - 1`. I wrap the whole run in one BEGIN so only one read transaction is taken. A scope guard finalizes the statement and commits only if BEGIN succeeded, even when a step error throws. Results are memoised per code in a hash of positions in `m_munis`, since many cards share a code.

The semantics must mirror `agrees`. An empty typed prefecture counts as agreeing and is skipped, and so is a code that does not normalise. So is a code with no rows, because the dictionary does not know it. Otherwise a pair counts as disagreeing when no muni's `ken` starts with the typed prefecture. `refresh()` runs first, as the other lookups probably do. An empty list returns 0 without touching the database. The file now needs QScopeGuard, QSqlDriver and sqlite3.h, and the header gains the declaration. The build probably has to link sqlite3 directly, which still needs checking.

The caller has two smaller fixes. The grid is disabled before the progress box is shown, so losing focus does not recolour it. The progress callback sets the bar's value with updates turned off, so the bar repaints on the next event loop pass instead of immediately. A test should compare `disagreeing` against a loop over `agrees`. It should cover mixed inputs: empty prefecture, malformed code, unknown code, office codes, repeated codes, and prefixes like 東京 against 東京都.